A game connection can hang for good when the server never sends the engine.io open packet, since nothing limits how long it waits. A second open packet arriving on a session that is already open is also not treated as an error. In both cases the connection should count as lost and retry with the usual back-off, so that the player is not stuck.

At the moment SocketIoClient::poll only checks liveness when pingSpan_ is above zero, and pingSpan_ is only set by the open packet. That leaves the Connecting state with no deadline at all, and the old test even asserted this ("NoTimeLimitBeforeTheOpenPacket"). The ping values were also only guarded with a saturating add, so values summing to zero or less switched liveness off, and huge values made the span close to infinite. I'll add a bounded wait for the open packet, timed from connect through lastPingMs. I'll clamp interval and timeout each into a min/max range, not keep saturatingAdd, so every session has a finite, non-zero span. A malformed open packet must not count as the open packet. A second open packet should call fail, which closes the transport, ends the session and drops any frames that follow it.

At the GameConnection level, the test should show that both failures come up as an ordinary loss. That means logging "connection lost (…); reconnecting", moving to WaitingToReconnect, leaving the socket.io client Idle, refusing send, and making one new connect after 500 ms each time.